The standings code does not follow one consistent layout. Some lines run past 100 columns, for example the tie-break comparison on solved cases, the loop that numbers places, and the `if` that rewrites league.txt. Other expressions are broken across lines even though they would fit on one. This makes the file harder to read and review, and any formatter run produces noisy unrelated churn. The file should match the project's usual formatting: a 100-column limit and natural line breaks. What the standings code does, and the text and JSON it writes, must stay exactly the same.

In ComputeStandings the sort comparator ranks rows by points, then solved count, murdered count, board address and detective name. The solved-count check sits on one line that runs past 100 columns. After sorting, a one-line for loop numbers each row's place, and that line is also too long. In StandingsPage the "day …, count" branch of the conditional is split across two lines even though it fits on one. In StandingsJson the long member-object concatenation breaks at awkward points, so one field's key and value sit on different lines. In WriteStandings the if-with-initializer that calls RewriteFile overruns the limit. The same kind of drift shows up in neighbouring sources and tests. So the goal is to bring everything to the layout a 100-column formatter produces, probably by running that formatter over the tree, rather than adjusting lines by hand.

I want a whitespace-only result. The comparator's order of checks and its comparison directions must stay as they are, since they decide the place numbers. The conditional in StandingsPage keeps its grouping: "day " plus the day, ", " and DetectiveCount all stay in the false branch, and the true branch stays std::string("no scores yet"). In the JSON builder, the first operand must remain std::string(i == 0 ? "\n" : ",\n"). The later string literals are then appended to a std::string and never added to each other as raw pointers. Regrouping the line breaks does not change how the + operators associate.

For WriteStandings I keep the if-with-initializer form and only wrap the initializer. The RewriteFile call and the `error != 0` condition stay as they are, and an error code is still returned as before. I will not rename anything or restructure any logic here. Mixing layout with behaviour would make the review harder.

For testing, the existing standings tests should pass untouched except where their own source lines get rewrapped. These include the check that page lines stay under 80 characters, the placement of Hercule at place 1, the "no scores yet" line for Tor Board Three, and the JSON fragment. Those checks pin down parts of the page text and the JSON, not every byte of them. No new test is needed, because nothing observable changes in this file.